Broadcasting on the WebSocket server slows down as the number of clients grows when an exclude or include list of connection GUIDs is passed. Every connection is checked against those lists entry by entry, so a broadcast to many clients with a long include list does work that grows with the square of the client count. A relay that sends to a large set of joined clients will feel this. Make the check cost about the same whatever the list length. Keep the current behaviour exactly: GUIDs compare without regard to case, blank entries still count, and an empty include list means everyone.

Today DoBroadcastWorker splits Exclude and Include into vectors with GuidList and keeps blank entries. An empty text gives an empty vector. Inside the per-connection send lambda, ListHas walks the vector and calls rtl::SameText on each entry until one matches. So each connection costs up to one pass over each list. A caller that lists many GUIDs, such as a relay that probably names every joined client in Include, turns a broadcast into connections times list length, all done inside the worker.

The fix is to build a hashed set once per broadcast and check each GUID in constant time. Matching is case-insensitive, so I can't hash the raw strings. I'll normalise with rtl::LowerCase on both sides: once per entry when the set is built, and once per GUID when it is looked up. I'll wrap this in a small GuidSet class with Empty and Has, so the call sites keep their shape. A sorted vector with binary search would also work. But an unordered_set is simpler, and the lists are built fresh for every call anyway. One thing needs a look: lowercasing both sides must agree with what SameText treated as equal. Both probably fold ASCII only, and for GUIDs that is all that matters.

Edge cases:
- Blank entries stay in the set as a single empty string. A text like "," therefore still gives a non-empty include list that matches nobody, which is the same as before.
- Duplicates collapse in the set. That is harmless, because only membership is asked.
- Include being empty must still mean "no include filter". Has on an empty set is false, so the check stays "!included.Empty() && !included.Has(guid)". Exclude is still checked first.
- I split through a string_view substr to avoid an extra copy before lowercasing, and I still need to add the unordered_set include.

Tests should pin down several cases:
- An excluded GUID given in different letter case is skipped.
- An included GUID in different case is reached.
- An empty Include reaches every connection.
- A GUID that is both excluded and included is skipped.
- An Include made only of blanks reaches no one.

A broadcast over many connections with a long include list should also still deliver to exactly the listed ones.